Against a PostgreSQL server, every query the program runs is prepared from scratch each time it is built. Whole-table reads also fetch row by row, so every row costs its own wait on the server. When the connection to the server drops in the middle of work, the user gets the same generic "Erro ao acessar a base de dados." as for a bad statement, with nothing saying the link was lost. I want repeated queries and large reads against a server to stop paying these extra round trips. A lost connection should be reported as what it is. SQLite files must keep working as they do now.

Today `Consulta` always makes its query forward-only and prepares anything that is not a schema or session statement. It does this anew in every constructor. Any failure goes through `falhar`, which throws `ErroBanco` with one fixed message and puts the driver text and the simplified SQL in the detail. That suits an embedded file, where preparing costs little and stepping through rows is what the store does best. On a server, each prepare is a trip over the network, and a forward-only read pulls every row as a separate answer. The fixed message also hides a dropped connection behind wording that suggests a problem with the data.

The driver abstraction already decides per store how things are said. So I want to ask the driver rather than branch on driver names inside `Consulta`. Forward-only becomes whatever `leituraPassoAPasso()` answers. A file steps through rows and a server returns the rows in one piece. For preparations, when the driver says it keeps them (`guardaPreparos()`), the constructor first tries to take back an already prepared query for the same SQL. Only if there is none does it prepare one. In that case forward-only is set again, probably because the attempt to take one back may have touched the query object. The destructor hands the query back after `finish()`, so its rows are released but its plan stays. I look the driver up by connection name through `ConexaoBanco` there instead of using `DriverBanco::de`. By the time a `Consulta` dies the connection may already be gone, so a missing driver must simply mean nothing is given back.

A kept query must leave the cache only once. `Consulta` can be moved, for example out of a helper that returns it. So the move constructor has to clear the flag on the source. Otherwise both objects would try to return the same query. Statements that run directly (`m_direto`) never come from the cache and are never returned to it.

A kept plan is only valid while the tables it reads keep their shape. A server may refuse to run a plan whose result columns changed under it, and a plan for a dropped table is useless. So whenever a CREATE, DROP, ALTER or TRUNCATE runs, whether through a direct `Consulta` or through `executarSql`, I tell the driver to forget its preparations. The check runs on the text after translation into the store's words, and the regular expression anchors at the start of the statement. SET, BEGIN and the other session statements run directly but do not clear the cache.

For errors, `falhar` now needs the database so it can ask the driver whether the error means the connection was lost. If it does, the thrown message is the driver's shared text for a lost connection. The detail stays as before. The copying code builds its errors the same way, so the two paths should agree. I also add a small `textos()` that runs the query and collects the first column as strings. The server driver's table and column listings repeat that loop, and it is a natural place to read through the new forward-only setting.

Tests should pin down several things. Building the same SQL twice on a server connection reuses the preparation. After an ALTER or CREATE, the next `Consulta` prepares again and returns the new columns correctly. A moved `Consulta` returns its query exactly once. A `Consulta` that outlives its connection does not crash. A simulated dropped connection yields the lost-connection message and not the generic one. On SQLite, reads and errors behave as before.